The track list does too much. It holds the grid's rows, but it also runs the folder scan, talks to the user interface, shows the current row and plays files. Because of this, the batch commands can only be built from a track list. Tests have to build the list around a user interface just to hold rows. Progress bars are picked with loose integers, so nothing stops a command from moving the wrong bar. I want the rows kept apart from scanning and from the user interface. I want the bars named. The batch and copy/rename tests should keep passing.

Today TTrackList is built with a user interface, as in `TTrackList list_{ui_}`. It owns Search and the scan callback EasyFileSearch1FileFound. It also has the static ProgressValue, ShowCurrentRow and PlayMp3. TBatchCommands takes only the list and gets at questions and progress through the list's user interface. Progress bars are plain inline ints: UpdateBar 1, RemoveBar 2, ClearBar 3, RestoreBar 4, PasteBar 5. The copy/rename tests use a RunBar as well. The form builds `track_list_(*this)` and sends button clicks and scan hits into the list.

The cause is one class holding several jobs. To exercise any batch command, a test needs a list that already knows about a user interface. Any code that wants rows also gets scanning and messaging along with them. The bar numbers are an unchecked integer space, so a command could move the wrong bar and the compiler would not notice.

My plan is to make TTrackList a plain container built with no arguments. Scanning moves into its own core::TScan, built from the list and the user interface, with Search and FileFound. ProgressValue becomes a free function in core, and showing the current row and playing a file become free functions that take the list and the user interface. TBatchCommands then takes the list, the user interface and the scan. The scan is the one that Update and Remove end with, so the commands call it instead of reaching through the list. The bar ints are replaced by a scoped TProgressBar enum with Update, Remove, Clear, Restore, PasteToAll and CopyRename members. I could instead give the track list a pointer to a scanner, but that keeps the coupling I am trying to remove. Passing the scan in explicitly keeps the dependencies visible at the call site.

The test helper RecordingUserInterface indexes `progress` and `Steps` by bar. It will need to key on the enum instead of an int; that still needs checking in BatchFixtures. The user interface's SetLabel also moves to a named enum (TLabel), and FocusControl's TFocusTarget::Button2 becomes TFocusTarget::FolderChooser in the form. Those are separate but belong to the same cleanup. TCopyRename likewise takes the list and the user interface. The form has to hold a TScan member, route Button1Click and EasyFileSearch1FileFound to it, and fill ListBox1 from TScan::Masks() instead of a hard-coded "*.mp3".

The behaviour must not change. The edge cases are already covered by tests. Update with no rows still only scans, with exactly one grid change. Remove moves its bar for every row, missing file or not, while Update skips missing files and folders. The rows-beyond-the-grid test drives the scan's FileFound directly to push 10003 rows past LastRow. It checks that Restore emits 10004 steps with the rounding at indices 9952 and 9953, giving 99 and then 100. Clear with no tag column must not touch its bar, which the test shows by presetting that bar to 77.

In the tests I mostly change construction and names. Each fixture builds a plain TTrackList, a core::TScan over it and ui_, then the commands with the list, ui_ and scan_. Scan() calls scan_.Search(). Every bar reference becomes the matching TProgressBar member, and ProgressValue is called as core::ProgressValue. The expected step sequences stay exactly as they are, so the tests pin down that moving responsibilities out of the list changes no visible progress, question or file result.